The simulated machine's network server cannot always be stopped promptly. If a connected client stops reading, the server's replies fill the socket's send buffer. The serving thread then blocks inside a send and never looks at the stop request, so shutting the simulator down hangs for as long as that client stays idle. Separately, when accepting a connection keeps failing while the listener is still readable, for example because the process is out of file descriptors, the accept loop spins at full CPU. A stop request must end the server promptly in every case, and a failing accept must not burn CPU.

Today `sendAll` loops on a plain blocking `::send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and gives up on any other error or on a zero return. The only place the stop flag is checked is `waitReadable`. That function polls for `POLLIN` in `kPollMilliseconds` slices and returns false once `stopRequested` is set. Reads are therefore interruptible but writes are not. `serveConnection` sends the descriptor first and then every reply the machine produces. A peer that has stopped reading leaves the thread parked in the kernel, where no check of the flag ever happens. The accept loop in `serveMachine` has a different problem. When `accept` fails it simply continues, and if the listener stays readable, as it does when descriptors run out, `poll` returns at once and the loop never rests.

For the send side, I could put a send timeout on the connection, or rely on shutdown closing the socket from another thread. Both spread the fix across the file and depend on timing. The code already polls in short slices and re-checks the flag for reads, so I will reuse that pattern for writes. I will turn `waitReadable` into `waitReady`, which takes the poll event mask, so one helper serves `POLLIN` and `POLLOUT`. `sendAll` will then send with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`. When the send would block, with `EAGAIN` or `EWOULDBLOCK`, or is interrupted by `EINTR`, it waits for `POLLOUT` through `waitReady` and tries again. If the wait returns false, which happens when a stop is requested, `sendAll` returns false and the connection ends. Using a per-call flag avoids making the socket non-blocking. That matters because `recv` in the relay loop stays a blocking call that only runs after `waitReady` reports data. `sendAll` needs `stopRequested` passed in, so both call sites in `serveConnection` must pass it. The two read waits switch to `waitReady` with `POLLIN`.

Edge cases: `EINTR` now also goes through a `POLLOUT` wait. That is harmless, because if the socket is writable the poll returns immediately. The comment on `waitReady` says it returns false when the socket failed, not only on a stop. I should check how the part of its loop not covered here handles poll errors, and whether `POLLERR` or `POLLHUP` count as ready. If they do, the next send simply reports the error, which is fine. A partial send still advances `data` and `count` exactly as before.

For the accept spin, the simplest bounded fix is to sleep one period when `accept` fails. I will use `::poll(nullptr, 0, kPollMilliseconds)` so no new headers or timing helpers are needed, and then continue. The stop check still runs at the top of the next `waitReady`, so shutdown latency grows by at most one period. Other failures such as `ECONNABORTED` also take the pause, which costs little.

A test should connect a client that never reads and drive the machine until the server's sends block. Then it should set the stop flag and assert that `serveMachine` returns within a few poll periods. A second check is that normal exchanges still work: the descriptor arrives first and replies are relayed in full even when they exceed the socket buffer, provided the client reads slowly but keeps reading.